When a test that uses the send-until-stuck helper fails early, before the peer stops reading, destroying the helper hangs. It waits on a thread that keeps sending successfully forever. Tearing the helper down should end promptly, so a failing test reports its failure instead of hanging the run.

Today the SendUntilStuck thread loops while send() returns 0, bumping sent_. Only after a failed send does it record doneAt_ and set done_. The destructor just joins the thread. That is fine when the peer really stopped reading, because the buffers fill and a send eventually fails or blocks. If the test bails out first, though, the peer may still be reading. Every send then succeeds, the loop never ends, and the join in the destructor waits forever. I want the helper's destruction to be able to end the loop, so I'm adding an atomic stop_ flag. The destructor sets it before joining, and the thread checks it before each send. I'll update the class comment to say the thread also ends when the helper goes away.

This check only helps between sends. A send that is already blocked stays blocked. That is acceptable because a blocked send means the buffers are full, which is the case the helper is built for, and the test's own teardown of the socket probably unblocks it. On an early stop, done_ and doneAt_ still get written, though nobody reads them during destruction. A test should pin down that a helper pointed at a peer that keeps reading can be destroyed and joins promptly, and that the normal stuck path still reports done_.